An auto-delete color popup can lose its window partway through Create: the window may refuse creation, be destroyed while it takes the focus, or be destroyed by the owner when it handles the drop-down notification. Today the object then deletes itself while Create is still running, and Create goes on touching freed memory. The caller also cannot tell whether it still owns the object after a failed Create. The wanted rule is that the popup deletes itself only after a successful Create, and that a FALSE return always leaves exactly one deletion to the caller.

At present `CKitColorPopup::PostNcDestroy` deletes the object whenever `m_bAutoDelete` is set, and nothing else is checked. `Create` makes the window, calls `SetFocus`, turns the child into a popup and sends `ColorNotifyDropDown` to the owner. Each of these steps can end in WM_NCDESTROY. A WM_CREATE that returns -1 does, and so does a handler that destroys the window on WM_SETFOCUS or on the notification. The old guard saved the HWND and tested `!::IsWindow(hWnd) || m_hWnd == nullptr` after the focus. That catches a dead window, but if `this` has already been deleted, reading `m_hWnd` is a read of freed memory. After the notification nothing is checked at all. The code goes on to `pParent->GetFont()`, `SendMessage(WM_SETFONT)` and reads `m_hWnd` on an object that may be gone.

I could check whether the window is still alive after each step. That does not help, because the object itself is what has gone. So the object must not be deleted while Create runs. I'll add a flag, `m_bCreating`, and have `PostNcDestroy` skip the delete while it is set. To keep setting and clearing it in one place, I'll move the body into a protected `CreatePopupWindow`. `Create` then sets the flag, calls it, clears the flag and reports success only if `m_hWnd` is still non-null. This covers every early return in the body without repeating the reset. Inside the body the checks become simple `m_hWnd == nullptr` tests, safe now because the object is known to be alive. I'll add one such test right after the drop-down `SendMessage`, so the font is not applied to a dead window and the return is plain TRUE.

This sets a clear ownership contract: FALSE means the caller owns the popup and must delete it. That also covers the null-parent return at the top, which fails before any window exists and never reached `PostNcDestroy`. The header comment on the class and on `Create` should state this. Callers must follow it. The test fixture's helper currently drops the pointer on failure without deleting it, so it needs a `delete`. The picker code that gets a popup from `NewPopup` and calls `Create` probably needs the same treatment, and I still need to look at it.

Once Create has succeeded, the flag is clear again, so a later destruction deletes the object as before. A destroy that happens during creation leaves the window gone and the object intact, and the caller deletes it once.

The test should derive a popup that counts its destructor calls. It should be able to refuse WM_CREATE or destroy itself on WM_SETFOCUS. A listener hook should destroy the popup on `ColorNotifyDropDown`. A case with no owner belongs there too. For each case, Create must return FALSE, and after messages are pumped the count must still be zero. After the caller's delete the count must be exactly one.